The photo measure canvas still raises its warnings and the calibration step through a prompt service it fetches globally. It should use the same Prompts object the measure dialog is given, so a test or a different host can supply its own and see every message the canvas shows.

CMeasureCanvas already takes its CalibrationState as a constructor reference. Its prompts, however, come from somewhere hidden. If the picture fails to load, the constructor calls ShowMessage with only a title, the "Can not Open file" text with the reason, and a warning icon. Calibrate passes tvx::Calibrate the calibration, window() and the context, but no prompts. Both probably end up at a global prompts(), as PhotoMeasureDialog::OnSave still does. I will handle prompts the way calibration is handled. The constructor gains a Prompts& after the CalibrationState and keeps it as prompts_. I use a reference, not a pointer, because the canvas always needs one, and the header only needs a forward declaration.

The callers must change with it. PhotoMeasureDialog gets its own prompts_ and passes it on in ShowPicture. ShowMessage needs a version that takes a Prompts first, and tvx::Calibrate one that takes it after the calibration. RunPhotoMeasure, RunPenSettings, PenSettingDialog, TextDialog and MagnificationBoxes are threaded the same way, and their call sites in the main window still need a look.

ShowPicture builds a canvas and deletes it when there is no picture. The load warning fires in the constructor before that, so it has to reach the injected prompts. A test should open an unreadable path with a fake Prompts. It should then check that one warning arrives, that the model reports no picture, and that no global prompt is touched.